The About and Keyboard Shortcuts dialogs keep their state in loose flags on App and in function-local statics: the shortcuts table's measured height and the one-time layout dump. That state lives outside the App instance, so it leaks between runs and tests. All of it should belong to each App instance.

Right now App carries two bare bools, aboutOpen and shortcutsOpen. drawShortcutsModal keeps a function-local static tableHeight, which remembers the table's measured height from the previous frame. drawRectOverlay keeps a static dumped flag so the automatic layout dump runs only once. Statics are shared by every App in a process, so the tests, which create a fresh App per case, can inherit a stale height or a dump that already fired. I'll collect all four values into one DialogsState held by App as `dialogs`, in its own view header, matching the other *_state.h headers it already includes. I prefer that to adding two more loose fields.

Every reader then moves to app.dialogs.*. That covers the help menu, the modals (including the &shortcutsOpen passed to BeginPopupModal), and the tests for the menu, keys and window fit. tableHeight becomes a reference into the state, so the existing "> 0" fallback still applies on first open. Tests should check that the Help items set the flags and that the close buttons clear them.